The long-paragraph wrapping test only exercises some of the ways a text control gets filled. Setting a document directly on the control and setting plain text are not covered. Either path could leave long paragraphs wrapping wrongly or slowly without any test failing. Every fill route should behave the same.

When SetPlainText does not hand off to SetPlainLines, it takes the root frame format and calls edit.setPlainText. It then restores the format with undo switched off and puts the caret at the start of the document. That path goes through the control rather than the document. The header's note on SetPlainLinesInDocument promises "always into its document, whatever the control", and this path falls outside that promise. It can therefore probably differ from the lines path in how wrapping gets set up. I want a companion to SetPlainLinesInDocument that takes a QString already using "\n" line ends, so SetPlainText can delegate to it. I could split the text into std::string lines and reuse the existing function, but that converts the text twice for no gain. The new function still has to keep the root frame format and the caret at the start, as the current code does.

The header needs a forward declaration of QString. In the test I add two fills to kFills. The first passes a document to SetDocument on the QTextEdit itself rather than on its document. The second joins the lines with "\n" and calls SetPlainText. The test should confirm that each fill wraps anywhere only the texts whose word bounds make wrapping slow.